Across the page tests, counting how many requests the test server received for a path is done through several overlapping free helpers with different shapes. I want one consistent way to ask the server for that count, with raw or decoded paths, prefix patterns and an optional method, so the tests read alike and stay easy to maintain.

In this file the leaderboard test counts avatar downloads with requestsFor(m_server, path).size(), and it checks the number of leaderboard loads the same way. Other test files each do this their own way: two use countRaw for percent-encoded paths, one uses requestsTo, and chat tests qualify some helpers with PagesTest::. They all answer the same question, how many times was this path hit, and the server is the one that records the requests, so the count belongs on the server. I am adding requestCount(path, method) to the test server. It matches the path decoded or raw, allows a trailing * for prefixes, and counts requests of any method when the method is empty.

Every call site then changes over. In this file that means the comet.png avatar count of 1 and the two leaderboard loads. Some edge cases must behave exactly as before. Raw paths like my%20cat.png and ..%2Flogout must still match. The /logout count must stay 0, which probably depends on a raw segment not being matched against a decoded path that only looks alike. The counts should not change when the helpers are swapped, so the existing assertions pin this behaviour down. Once every caller has moved over, the old helpers can probably go, but that still needs a check.